A card row whose plan is ready always says "Ready", even when starting would be refused before anything is copied because the destination drive is read-only or lacks room. It also gives no hint when the run would leave out the safety backup because the backup is on the destination's own drive or its drive is read-only. Users find out only after pressing Start. The row should name the drive's cause up front, in English and Traditional Chinese. A full drive should show the bytes needed with the kept-free share and the bytes free. A row titled "Backup incomplete" should not repeat that phrase in its detail line.

Today `centerTitle` looks in turn at a failed safety backup, an incomplete one and a check of earlier copies, then falls back to the state's title. For a ready row that title is "Ready" whatever the plan found about the drives. The plan line gives only the counts and what the safety backup still lacks: new files, bytes, already offloaded, filtered. The plan preview probably already knows the destination is read-only or short of room, and that the backup is on the destination's drive or read-only. The row just never says so, so the user learns it only when the start is refused or when the run finishes without a backup.

I plan two changes in the status code. First, a ready row whose plan a start would refuse gets its title from the same drive-reason wording the warnings and receipts use: `dest_read_only` or `dest_full` on the destination drive. That gives "Destination drive read-only" and "Destination drive full", and their Chinese forms. Second, the plan line starts with the drive parts before the counts. A short destination shows the room text from `driveRoomText`, the same figures the history receipt and the stop warning show, such as "52.4 MB needed with the 2 % kept free, 53.4 MB free". A backup left out shows "No backup: …" with its cause, shortened to "No backup" when the row is narrow. Reusing the warning titles and the room text keeps one set of words across the row, the receipt and the warning.

I considered a separate card state for a refused plan, but the row really is ready: the files are planned, and nothing has run. Keeping `CardRowState::ready` and deriving only the title keeps everything else about a ready row unchanged. Showing the cause only in the detail and keeping "Ready" would be wrong, because a start would be refused. A plan that leaves the backup out will still copy, so it keeps "Ready" and only says so first in the detail.

There are some edge cases. A read-only destination appears in the title alone; the detail adds nothing for it, since the room figures are meaningless there. If the destination is both read-only and short, the title prefers read-only, but the room part can still appear in the detail. A backup on the destination's drive takes precedence over a read-only backup drive, so only one "No backup" part appears. The refused title goes ahead of the backup-failed checks but applies only to ready rows with a plan, so done or running rows are unaffected. The title color should be the failed color for refused plans and the plain ready color otherwise. The detail color should be the warnings color in all four cases.

The related case is a done row whose issue is backup trouble and whose safety backup is incomplete. The title already says "Backup incomplete". The detail should lead with the drive trouble ("Backup drive read-only") and then give only how much the backup holds ("0 of 8 backed up" from `backupIncompleteWords`), never the phrase a second time. The Chinese form should say "8 個中已備份 0 個".

The tests need to pin each of the four plan cases in both languages: title, detail, title color and detail color. One plan of 20 new files and 2 MB, run through a table, keeps this compact. A separate test needs to pin the doubled-phrase case, asserting first that `safetyBackupIncomplete` holds so the test cannot pass for the wrong reason.